When a dialog opens, nothing in the toolkit-free dialog manager decisions says which control gets the initial focus. The Qt dialog cannot match the Windows dialog manager on this. The wanted behaviour is for the first control that Tab would stop on (visible, tab-stop, not disabled) to get the focus, and none if there is no such control. The shared keyboard test table should also check this opening focus and the Escape key.

Today the tab-stop test lives inline in NextTabStop. It checks that WS_TABSTOP and WS_VISIBLE are both set and WS_DISABLED is clear, then walks from `from` with wrap-around. It has no way to answer "which is the first tab stop" without a starting control, and NextTabStop returns `from` when it finds nothing, so it cannot say "there is none". I'll pull the predicate into an anonymous-namespace IsTabStop so both functions count tab stops the same way. FirstTabStop then just scans from index 0 with find_if and returns nullopt on an empty or stop-less template. I'm not reusing NextTabStop from the last index, because that would miss a single-control template and would blur "none" with a real result.

I'll declare it in the header next to NextTabStop. I'll add Opened and Escape to the case table. The toolkit-free test falls back to the given focus when FirstTabStop has nothing. The Qt test calls FocusFirstTabStop on the window, which still needs a look to confirm it exists in the backend. The Windows driver takes focusedId 0 and key 0 to mean "leave the dialog manager's own choice".